The store event tests build a "removed" log line and check a progress message by joining a string literal with a temporary from std::to_string. Some compilers probably warn on this pattern, which breaks warnings-as-errors builds. The tests should build cleanly while checking exactly what they check today.

In EventLog, the NEsRemoved handler starts from "removed" and, for each id, appends " " + std::to_string(id). The long-deletion test compares the tail of the last progress message, taken from its last space, against " " + std::to_string(kChain + 1). Both do a literal-plus-temporary concatenation. Some GCC versions probably give a false -Wrestrict style warning on that, so I want to avoid it rather than silence the warning for the whole file.

In the handler I append the space as a char and then append the number, which produces the same text with no temporary concatenation. In the assertion I start the substring one past the last space and compare against the bare number. That checks the same thing. If a message had no space, rfind would return npos, npos + 1 wraps to 0, and substr would return the whole message. So the check fails cleanly instead of throwing. ASSERT_FALSE(messages.empty()) still guards back(). The test keeps pinning that the last message ends with the final count.